When the logon goes to a port where no LDAP server is listening, the program cannot yet be tested against that case. Examples are a web server, or a server whose answer to the bind cannot be decoded. The test server can stall, drip or go deaf, but it cannot answer with garbage. Users need a clear message in this case, not a bare error code. That behaviour needs a test server that misbehaves in exactly this way.

The loopback StallServer answers each request according to its Mode. Today it can stay silent, send half a BindResponse, drip bytes, or answer the bind and then stop reading. None of these makes the client library fail to decode or see the connection closed instead of a logon answer. I am adding two modes, and both act only on the first request. GarbageBind writes an HTTP 400 reply, of the kind nginx would send, and then shuts down the write side, so the client gets text that is no LDAP followed by EOF. MalformedBind sends a well-framed BindResponse with message id 1 whose LDAPResult is empty, so decoding fails inside a valid envelope. I send the text without its trailing NUL. The two cases exercise different paths: probably LDAP_DECODING_ERROR or server-down for the first, and a decoding or protocol error for the second.

Beyond this, the result-code constants for decoding and protocol errors need adding. The messages for a logon that was not answered as LDAP, and for a connection closed instead of an answer, need adding too, and the header comment and mode list need updating. Tests should pin that both modes produce that logon message and not a timeout. They should also check that the DN and password are reported as unchecked.